The EEPROM size probe writes a marker byte into the camera's EEPROM to find out how big it is, then is meant to put the original byte back. If the marker's read-back fails or throws, the original byte is probably never restored, so the camera's EEPROM is quietly left altered. If the put-back itself fails, nobody is told. The probe should restore the byte on every way out, including when an exception is on its way up. When it cannot, it should say so, naming the address, the value the byte held before the probe and what it may hold now.

The probe opens the driver, reads the byte it is about to replace, writes the marker, reads it back and then writes the old byte back. For the first size tried on a 1024-byte part, those are calls 1 to 5, and the byte is the one at 0x3ff. As it stands, a failed read-back probably reports "Request to Driver Failed!" and returns at once, and a thrown read-back simply unwinds. Either way the put-back never runs, so byte 0x3ff keeps the marker instead of its old 0xA6. Nothing checks whether the put-back succeeded either.

I could add a put-back call before each early return and wrap the read-back in a try/catch. But every new exit would have to remember to do the same. I would rather tie the restore to the scope, so it runs however the read-back ends. Any message from the read-back is held until the byte has been put back, and only then shown, so the user never sees a report while the EEPROM is still altered. The awkward case is a read-back that throws while the put-back also fails. The put-back failure has to reach the sink before the original exception carries on, and the restore must not throw from a destructor. When both the read-back and the put-back fail, both messages are shown, the driver failure first.

The test drives a simulated 1024-byte camera filled with Pattern(1024) and injects FailNth or ThrowNth at call 4 and FailNth at call 5, alone and together. It checks whether the probe throws or returns nullopt, and the exact messages, including the full put-back text. It then compares the whole EEPROM: it should equal the pattern when the put-back succeeds, and carry kEepromProbeByte at 1023 when the put-back fails. It also asserts that the original byte there is 0xA6, so the expected message stays honest.